The window stress test already runs random sequences of user actions and checks that the File menu, the title and the engine agree, and that finished outputs are released. It misses several things. It does not check the media controls' playback status. It only checks displays at Exit. It never opens a file of unknown type, and it never uses an output that accepts data slowly. It also never checks that a file allowed to end by itself actually delivered all of its audio. The sequences should cover these cases, so that a state mismatch, a leaked display or a truncated playback fails the test.

Today `Consistent()` decides what the title says and then checks the File menu flags and the `Player`'s paused flag against it. The media controls are not part of that check. The MPRIS host's `GetPlaybackState()` can drift from the title without the stress test noticing, even though the commands test now checks all three per state. I will read the status from `app::mprisHost` and require `kPlaying`, `kPaused` or `kStopped` to match each title branch. That includes the stopped branch, which currently checks only the menu.

`Released()` walks `devices.created` and keeps at most one live output while something is on. It ignores displays until Exit. Exit then has its own two loops over outputs and displays. The fixture probably has `Unreleased()`, which counts both kinds of object, optionally sparing those of a playback still on. The engine error test already uses it, so I will lean on that in both places. That way a display leaked by a stopped playback shows up at the step that caused it, not only at the end. This still needs a check that `Unreleased(1)` really spares one output and its display together.

Action 9 currently just calls `ReleaseLatestOutput()` and calls that "the file ends by itself". Nothing verifies what arrived. I will replace it with `LetItEnd`. That function notes whether the title says Playing and the latest output is not yet destroyed, and then opens the gate and releases the output. If it was playing, it pumps until that output is destroyed and compares `written` with the PCM bytes of the two WAVs. I rebuild those with `MakeTestSignal` at 44100 frames and 2000 frames, which probably matches what `MakeWav` writes, and that is worth confirming. Each file that is checked increments `wholeFiles`. I decide "playing" before releasing, because a paused playback must not be expected to end. An output that is already destroyed belongs to a finished or replaced playback, so it is skipped rather than waited on forever.

Two new actions widen the input space. `Trickle` unsets `full`, sets `metered` and adds a random budget below 9000 bytes to the latest output. Writes then stall partway, which exercises pause, stop and replacement while the output is backed up. A budget of zero is fine; it just means the output takes nothing more. The other action answers the open dialog with the text file and clicks `IDM_PLAY`, so the engine reports an unknown file type mid-sequence. I draw actions uniformly from 0 to 14 so every action, old or new, has an equal share.

The combination matters most here. A file left to end after trickles, pauses or failed opens must still arrive byte-exact. Comparing against either known file is enough, because any truncation or duplication makes the bytes match neither. The shell no longer records how a playback was prepared; a playback that cannot start now only tears down on its thread. An unknown type right before a good file is therefore exactly the path that needs this coverage.

The test must also prove the whole-file check actually ran. Random sequences could in principle never leave a playing file to end, so I record `whole_files` as a property and expect it to be greater than zero. The per-step bound stays as it is: `PumpUntil` on `Consistent()` together with `Released()`. At Exit, a single `Unreleased()` of zero replaces the two loops.